Every help request prints the same single wall of usage text. This holds for `quorvex --help`, `quorvex compare --help`, `quorvex head -h` and `quorvex columns --help`. Someone who asks for help on `head` has to read through every compare option to find the two lines that apply to them. Each command's help should cover only that command and its own options. The top-level help should stay an overview of the commands. The exit codes and the behaviour of `-h`/`--help` should not change. The help text should live in one place so it can be kept up to date.

Today the entry file defines `kUsageText`, one raw string literal covering the command list, the head options, the compare options and the exit codes. It is exported through the entry header. The dispatcher prints it when no arguments are given, on `-h`/`help`/`--help`, and after "unknown command". The command layer's `parse_or_help` also writes that same constant to stdout when a command sees `help` or `h`. So `compare --help`, `head --help` and `columns --help` are indistinguishable from the program's top-level help. I can't fix this by trimming the string, because it serves both audiences at once.

My plan is to move the help text into its own unit, `cli/help_text.h`. It will provide `program_help()`, `compare_help()`, `head_help()` and `columns_help()`. The entry file includes it, drops `kUsageText`, and calls `program_help()` in all three places it used the constant. The unknown-command path still needs `std::string(...)` around the result to concatenate. `parse_or_help` gets a third parameter carrying the help text, and each `run_*_command` passes its own. I considered letting `parse_or_help` pick the text from the accepted-options span. That would tie help to option tables, and an explicit argument is plainer. Functions rather than exported constants keep the text out of the header and spare us static-initialisation questions. I'm not relying on any particular return type beyond the `std::string_view` the callers take.

The entry header loses the `extern kUsageText` declaration. I have to search the project for remaining users such as tests or other files and point each at the right help function. The existing text has to be split, not lost. The compare option list, the tolerance and memory notes, and the exit-code line belong with compare. The `-n/--rows` and `--csv` options belong to head. The shared `--delimiter`/`--encoding` note belongs to both head and columns. The program help should keep the command summary and probably the exit codes. The return codes are unchanged: 2 for a bare invocation and for an unknown command, and 0 after help.

Tests should pin down the following. `quorvex --help` prints the command overview to stdout and exits 0. No arguments prints the same text to stderr and exits 2. An unknown command prints "error: unknown command: X" and then the program help. `compare --help`, `head -h` and `columns --help` each exit 0 and print their own text. One check should be negative: head's help does not mention `--tolerance`. Another should be positive: compare's help does mention `--fail-on-dups`.